The preview session can only show an effect on one fixed picture, the test card or a blank frame, and every rendered frame gets that same image. Users want to preview effects on moving footage or other supplied frames. Each frame should then render from the next picture, and a still source should be uploaded only once per instance.

At the moment, SessionSetup carries a single hostkit::Image named input. The instance is built with it and every frame renders from it. I'm adding an optional owned hostkit::FrameSource next to it. When the source is null, behaviour stays as it is now. When it is set, DrawEffectFrame pulls and uploads a frame before calling driver->RenderFrame. I keep input because the instance still needs a picture at creation time. The new frame goes into a sourceFrame member instead of a local, so its buffer is reused and nothing is allocated per frame. If the source reports itself as a still, it is uploaded only while instanceFrames is zero.

When Next or UploadInput fails, I handle it like a render failure: set frameFailed, pause, and Say the error, falling back to the source description and frame number if the error is empty. Related fixes: Run must not draw without a driver, and must not show the output texture before the instance's first frame. Tests should check that a still is uploaded once per instance, that a moving source advances one frame per rendered frame, and that a failed delivery pauses the session.